A handful of free functions in the GUI client's audio and sound-pack glue, its frame-effects setup, its hook installation and its debug-log naming have plain global names such as attach_audio, frame_start_audio, detach_soundpack_notices, install_frame_effects and name_debug_log. Nearly everything else the client exports already carries the project's xirr_ prefix. These bare names are easy to confuse with toolkit or library symbols and could clash at link time. They should follow the same prefix convention so the client's global namespace is consistent. Behaviour must not change.

This file glues the main frame to audio and to the sound-pack updater. It hands the soundpack's parse_audio_tag to the client hooks as record_sound. It starts audio and tells the player, through the frame, when no device opens, using the text from audio_start_failure. It stops audio, releases audio and polls sounds. It also routes updater notices onto the frame with CallAfter. Its exported entry points are unprefixed: attach_audio, frame_start_audio, frame_stop_audio, frame_release_audio, frame_poll_sounds, attach_soundpack_notices, detach_soundpack_notices and start_soundpack_updater. Related globals are also bare: install_frame_effects, install_client_hooks and name_debug_log, plus audio_start_failure and audio_stream_is_open in the audio layer. Meanwhile xirr_install_input_services, xirr_get_client_hooks and xirr_soundpack_set_notice_hook already carry the prefix. The mix is the whole problem, and its risk is link-time clashes and unclear ownership.

I'll rename by adding xirr_ to each of these and change nothing else. I won't use a namespace or make them static. They are called across translation units: the frame constructor and destructor, the timer, the shutdown and close paths, the effects class and the app's OnInit. Tests also call them directly, so they must stay external with C-style free names like the rest of the project. The file-local helpers frame_notice and notice_frame are already static, so they keep their names. The calls that go the other way into the audio layer, start_audio, stop_audio and release_audio, keep their names. Renaming those is not part of this step.

The work is mostly mechanical. I'll update every definition, the header declarations (which still need a look), every call site, and the comment in this file that names detach_soundpack_notices. The calls inside this file follow too: detach calls the attach function with nullptr, and the updater start calls attach. One edge case matters. The frame_effects class has start_audio and stop_audio overrides that call the frame functions. Those override names belong to the interface and must stay as they are, with only their bodies changing.

No new behaviour is expected, so the existing FrameAudio tests are the check. The failure-message test should read xirr_audio_start_failure. The device test should read xirr_audio_stream_is_open. The notice tests should call xirr_attach_soundpack_notices and xirr_start_soundpack_updater. A clean build and link also matters, because any call site I miss will show up as an undefined symbol.